In the lease form, saving and deleting each carry their own copy of the cleanup that runs after a failed write. That cleanup reports the error, re-reads the recordsets, marks nothing as pending and asks the list to refresh. The copies already differ, so the failure path should live in one place and behave the same for both operations.

Today the catch-all handlers in frmArrendamiento::Grabar and frmArrendamiento::Elimina repeat the same steps. Each clears bRoll, calls Errores_Grabacion, and re-reads recordsets inside a try that swallows db::DbError. Each then sets bGrabado to true and emits Refresca_Lista. The one real difference is that Grabar also requeries rsRegistro (the tenant rows), while Elimina only requeries rsInmuebles. Elimina then also emits Cierra_Lista. Keeping two copies risks one being fixed while the other is not.

I'll move this into one private helper that takes a flag saying whether the tenant recordset should also be re-read. Grabar passes true, Elimina passes false, and Elimina keeps its own Cierra_Lista emission after the call, so the signal order stays the same. I prefer a flag to always requerying both, because that would change what Elimina does. The header needs the declaration and a comment. A test should check that a forced failure in each path still reports the error, leaves bGrabado set, emits Refresca_Lista once, and returns false. It should also check that only the save path re-reads rsRegistro.